The library loads modules but throws away every instrument and sample name it reads. A player or tracker front-end cannot show them, even though many songs put credits or the song's message in those names. In the Extended Module (XM) loader, I want each instrument name and each sample name handed to the caller as the file stores it, in file order, numbered from 1. This should work through the same names-reporting load call that the other format loaders now support.

Today `read_instruments` in the XM loader reads each instrument header into `h` and goes straight to the sample count at `I_SAMPLES`. For each sample it reads an `XM_SAMPLE_HEADER_SIZE` header into `sh`, takes the next slot in `l.waves` and parses it with `read_xm_sample_header`. The name bytes are in both buffers, but nothing looks at them. The other loaders gain a `report_name` call from `module_names.h`, so I'm doing the same here rather than storing names in the module record. The header says the record keeps no names, so this loader should not widen it either.

I report the instrument name at offset 4 of the header, 22 bytes, as soon as the header is read and `l.position` has been advanced. That point comes before the `size < SHORTEST_INSTRUMENT_WITH_SAMPLES || no_samples == 0` check that skips to the next instrument, so instruments with no samples still get their names reported. Those empty entries are exactly where messages tend to hide. The instrument number is `i + 1`. A size of 0 stops the loop before any report, which is right. A short header still leaves the name bytes coming from `h`; how `h` is filled for bytes the short read doesn't cover probably needs a look before I rely on them. Sample names sit at offset 18 of the sample header, also 22 bytes. I report each one right after the read and before `l.no_wave` is incremented, so its number is `l.no_wave + 1`. That gives one running count across all instruments, which matches how the loader stores waves. It does not restart within each instrument.

A test should load an XM through the names-reporting call and check several things: instrument names arrive in order as kind `TRMOD_INSTRUMENT_NAME` with numbers 1..n, sample names arrive as kind `TRMOD_SAMPLE_NAME` with running numbers, every report is exactly 22 bytes with padding kept, and an instrument without samples is still reported.